The check that refuses a model whose material library has a texture or anisotropy statement before its first material gets two kinds of file wrong. A UTF-16 file with a byte-order mark is scanned as raw bytes, but the reader converts it to UTF-8 first. So texture statements in such a file go unnoticed, while stray "a" characters are flagged. A binary side file, such as a glTF's buffer, is refused whenever some byte happens to look like a lone "a" starting a line. The check should judge what the reader will actually see, and stop refusing ordinary binary data.

Today `TextureBeforeMaterial` walks the bytes line by line, ending a line at a newline, carriage return or zero byte. It returns false at the first `newmtl` and true at a texture word. It also returns true at an "a" that is followed by anything other than a letter, or by the end of the data. `Parse` runs it on every present side file, and on the main file when its name ends in ".obj" or ".gltf". Any hit sets the refusal.

The first problem is UTF-16. The reader notices the byte-order mark and converts the text to UTF-8 before parsing, but this check reads the raw bytes. For ASCII content that means every character is separated by a zero byte, and a zero byte ends a line here. So "map_" can never match, because each "line" is a single character, and a texture before the first material slips through. Meanwhile "\0a\0b", which the reader sees as "ab", looks to the scan like a lone "a" followed by a zero byte. I want the check to see the characters the reader sees. When the first two bytes are FE FF or FF FE, I take every other byte, starting at offset 3 for big-endian and offset 2 for little-endian, and recurse on that. That is exact for ASCII. Non-ASCII characters lose their other byte, but none of the keywords I look for contain such characters, so a lossy projection is enough. The BOM test needs at least two bytes, so shorter data is left alone.

The second problem is binary side files. A glTF's .bin buffer is arbitrary bytes, and a zero or newline followed by 'a' and then almost any byte trips the anisotropy rule. I considered dropping the anisotropy check for side files altogether. But an OBJ may name any file as its library, so real text side files still need it. Instead I gate only the anisotropy rule on whether the file may be text. The main file (index 0) counts as text, as does any file whose name ends in ".mtl", as does any file with no zero byte at all. Texture words stay checked everywhere, because a four-letter word like "map_" at a line start is far less likely to appear in binary data by chance. To reuse the suffix test on side-file names, I lift the `endsIn` lambda into a free `KeyEndsIn(name, suffix)`, and `askMain` then uses it too.

I also tighten what may follow the "a". Rather than "not a letter", I accept only what can start or end an anisotropy value: space, tab, CR, LF, zero, a digit, a sign or a dot, with end of data treated like a space. That keeps "a0", "a 1" and a lone "a", and stops bytes such as '_' or '/' from counting, which also trims false hits in text. A zero byte still counts, so a main file such as "mtllib m.obj\0a\0" is still refused.

The main file is treated as text even when it contains zero bytes. The existing cases rely on that, for example "mtllib m.obj\0a0\0".

Tests should pin the following cases. A lone "a" ending on a zero byte in the main file is refused. A big-endian UTF-16 file whose text is "mtllib m.obj\na 1" is refused because the decoded "a 1" is an anisotropy statement. A UTF-16 "map_" before the first material is caught. A binary side file with stray 'a' bytes and zeros, not named ".mtl", is no longer refused. The same bytes in a file named ".mtl" still are.